Whatever the territory and location services send back goes straight into the window today. A very long city, region or territory name stretches the sentence and the list without limit. An answer with hundreds of territories becomes hundreds of rows. The position string is pasted into the territory request as received, so odd characters in it can change what is asked. I want the shown texts kept to a sensible length, with the full text still in the log. I want the list capped, with one closing row that stands for the rest. I want only a plain "latitude,longitude" position to be sent.

Right now `loadTerritoryData` builds its address by appending `position` to `baseAddress_` plus "api/index.php?maps=languages&position=" and hands that to `WebClient::validUrl`. Whatever the position holds becomes part of the query text. An ampersand, another parameter name or stray blanks would all go through as written. After decoding, the reply's vector goes into `state_.setTerritories` unchanged, or `fallbackEntry()` when it is empty. `acknowledgement` joins `geo.ip`, `geo.city`, `geo.region` and `geo.country` into the sentence as received. Nothing limits the size or number of things that come from outside before the view draws them.

For the position, I check its shape instead of trying to escape it afterwards. A static `normalizedPosition` matches two numbers separated by a comma, with blanks allowed around each. Each number is an optional minus, one to three integer digits, and optionally a dot with one to fifteen decimals. It returns them rejoined as "lat,lon", or nothing when the input doesn't match. I then build the address as `baseAddress_` plus "api/index.php" and set the query through `QUrlQuery` with exactly two items, maps=languages and the percent-encoded position. That way the position is one value and cannot add parameters of its own. If the base address is invalid or the position doesn't normalize, I use the existing failure path: the "Invalid URL." main text, red status and the log line. I don't add a second error message. A bad position never reaches `client_`.

For texts, a private `bounded` helper returns the text unchanged up to `maximumTextLength` (200). Past that it returns the first 199 characters plus an ellipsis, so the result is still 200 characters. It also logs the whole original with a "Shown cut to 200 characters" prefix, so nothing is lost for anyone debugging. `acknowledgement` runs each of the four geo fields through it. Only the name of each territory row is bounded, not its link.

Rows go through a new `rowsToShow`. An empty answer still yields just the fallback entry. Otherwise I note the total, truncate to `maximumRows` (50), and bound each name. If there were more, I append one row named "and N more" that links to `baseAddress_`, so the user can see the rest on the service itself. I compute `found` before moving `received` in, because the acknowledgement still needs to know whether anything came back. The fallback path returns early, so its entry is never cut. That is fine, because its text is our own. Exactly 50 rows gives no extra row, and 51 gives 50 rows plus "and 1 more".

The header needs the two constants, the public `rowsToShow` and `normalizedPosition`, the private `bounded`, and includes for `optional` and `vector`. The source needs `QRegularExpression` and `QUrlQuery`. I should also check that nothing else still builds the territory address by string concatenation.

Tests should cover several cases for `normalizedPosition`. It should accept "45.5, -73.6" with surrounding blanks and return "45.5,-73.6". It should reject trailing extra parameters, letters, a missing comma, four integer digits and sixteen decimals. `rowsToShow` needs cases for an empty answer, 50 rows and 51 rows, checking the last row's text and link. Bounding needs a 200-character name kept as is, and a 201-character one cut to 199 plus an ellipsis, with the full text in the log. An overlong city should be cut in the sentence too. `loadTerritoryData` with a malformed position should show the invalid-URL text without making a request. With a valid position, the request URL should carry exactly the two query items.